On the print settings page, the colour ribbon swatch does not show its colour when the dialog repaints. The colour is painted on the dialog's paint DC, and the swatch control then covers it with its own painting. The swatch should show the ribbon colour after every repaint.

Today the dialog's Paint handler calls FarbflaecheZeichnen with the hdc that BeginPaint returns for hDlg. The header already warns that this function must get a DC of the swatch, because a parent's DC is covered by the swatch's own painting, so the ribbon colour drawn there is hidden. A helper named PaintSwatch already exists. It gets the swatch with GetDlgItem(IDC_PRINT_SWATCH), takes its own DC with GetDC, draws, and releases the DC. But it is file-local in the settings file, so Paint cannot call it.

I will move PaintSwatch beside FarbflaecheZeichnen and declare it in the header. Paint can then call it under the same colour-print and devmode check, keeping the existing guards for a missing swatch or a null DC. I will keep FarbflaecheZeichnen for callers that already have the swatch's DC. A test should check that after a repaint the swatch pixels show RibbonColour, including the own-colour case.